Tests and fuzzers reach into CXmlDocument internals (records, handles, the raw document text) through an inspector type that comes in via the public XmlDocument header. Some also call low-level editing steps such as InsertText and AdjustAfterNodeEdit as if they were member functions of the document. The public document interface should expose only what real callers use. Test-only introspection should live behind a clearly internal header, so that the public surface stays small and tests do not depend on it by accident.

Right now this fuzzer builds a CXmlInspector around the document wherever it needs internals. It does so in Place to fetch the ElementRecord of the chosen element. It does so after SetContent to check whether a refused call was really refused because the element has child elements (firstChild). And it does so in the per-edit check that Record(0).length equals the length of DocumentText, and when it adds the document text to the IndexDifference failure message. The other test files use the inspector the same way. One of them also calls InsertText and AdjustAfterNodeEdit directly on the document, and two others rely on CompareNoCase being reachable without qualification.

I'm moving all of this into an internals type in an internal header, XmlInternals in xml/internal/XmlInternals.h. The constructor takes the document, so every call site keeps its shape and I can rename mechanically. The edit steps become static functions that take the document as their first argument, which lets them leave CXmlDocument's public surface. I could have kept the inspector name and only moved the header. But a name that says "internals" makes it obvious at each call site that the test depends on implementation details. CompareNoCase moves under platform:: with its own ascii_fold header, so the catalog tests include that header and qualify their calls.

Behaviour must stay exactly the same. The refused-SetContent tolerance and the document-length check should still fire under the same conditions, and the line-wrapping change to FUZZ_CHECK is only formatting. Each fuzzer and test file needs its includes updated. Where a file still uses CXmlDocument, I should check whether the internal header pulls it in transitively. The existing unit tests and fuzz corpora passing unchanged is the check that this is a pure refactor.